When file dates are kept, extracting info reads the file's status again to get its last-access time, even when the caller has just read that status. For listings that identify many files, this extra status read per file is wasted work. The caller should be able to hand over the access time it already has.

Today extract_getinfo, when keepFileDates is set, calls GetFileATime on the path to capture the access time before the readers open the file. It keeps that time only if the call succeeds. A listing caller has probably already read the file's status, so the file system is asked twice for each file. That matters because identification runs per file across helper threads.

I am adding an overload that takes a TDatetime accessTime. The old signature becomes a thin forwarder that passes 0, so existing callers are unchanged. In the new overload, a nonzero accessTime is used as is, and 0 means "none", which falls back to GetFileATime. I chose 0 over an optional because the old code already used 0 as its initial "no time" value. The cost is that a genuine access time of 0 gets read again, which is harmless. The header needs common/dates.h for TDatetime.

Tests should pin down three things. A supplied time is the one restored, with no second status read. Passing 0 behaves exactly like the old overload. Without keepFileDates, the supplied time is ignored.